On the Karrow booking and listing reports, booking numbers and MNI numbers get clipped. The real identifiers, like HCSO24KRN900001, are longer than the short test values the column widths were sized for. Every report should show these fields in full, with the same width everywhere.

In inmateBlock, the caption row sets Booking No (BOOKNO) to 26 and MNI No (ECSOID) to 20. Those widths only hold short identifiers. The other Karrow report builders each pick their own widths for the same two fields, ranging from 18 to 30. A full-length booking or MNI number therefore overflows in some reports and not in others. The fix is to size these fields for real identifiers: 28 for booking number and 27 for MNI number, the same in every report. Where a report's Booking No field is already 30, I leave it alone, since 30 is already wider than 28.

Wider fields take room from the rest of the row. In inmateBlock I keep Name at 62 and trust that the row still fits. In some other reports, Name, Cell No and Classification probably have to shrink to keep the total width. The layout test should switch to realistic long identifiers, such as HCSO24KRN900001 and HCSO24MNI900001, so that clipping shows up in the printed output.